The libpq-based Postgres reader does not match QPSQL for some system column types. QPSQL reads xid, cid and regproc as int: an xid above 2^31 wraps, and a regproc name comes back as 0. Rows read through libpq should be identical to what QtSql returns for these types. Under the high-precision policy, numeric, bigint and float8 values should also match QPSQL.

Today metaTypeOf does not recognise oids 24, 28 and 29, so regproc, xid and cid fall through to whatever the default mapping gives. QMetaType::Int also shares Conversion::Integer with LongLong. That path parses into a qint64 with from_chars and appends it unchanged. QPSQL reads an int column with atoi, so '4294967295'::xid wraps and a regproc name such as 'now' gives 0. To copy that, I map these oids to Int and give Int its own Int32 conversion that truncates the parsed value to qint32. LongLong keeps the full 64-bit value. A failed from_chars leaves n at 0, which matches atoi returning 0 for a name. The Conversion enum in the header needs the new member too.

The test gets a fixture row holding xid, cid, regproc and a large xid, checked against QPSQL. It also switches the database to QSql::HighPrecision and selects numeric(10,2), a tiny numeric, a bigint and a float8, which the database reads as text. Afterwards it puts the policy back to LowPrecisionDouble so later checks see the usual policy.